A CLI extract run can work for a long time and only then fail, because some of its files cannot be named. Segment file names grow from the input's name and can pass the 255-byte file name limit. With merge requested, the output folder or input name may hold characters the concat list or subtitle filter cannot carry, such as a line break, a double quote or a control character. The run should refuse at the start with a clear reason.

Before a run, RunExtract checks that the project file can be written. With merge on, CheckMergeOutput also checks that the output is named, that its folder can be written and that it is not the input video. None of this looks at the names the job makes along the way. Segment names are built from the output folder, the input's stem and frame numbers, so a long input name can break the cut of every scene. When merging, the concat list refuses a path that holds a line break, and the subtitle filter text refuses some characters as well. Either way the error surfaces only after the scenes are done.

I want these checks to reuse the rules the engine already follows rather than copy them into the CLI. For the name length, SegmentNamesFit from the scene rules takes the input path, and the run fails with a message that suggests a shorter name. For merging, MergePathProblem from the merge code returns a reason, which CheckMergeOutput prints after "cannot merge:". It checks captions even when no scene has one yet, because extraction gives every scene one. The length check comes before the merge check, since it affects every run. Tests should pin the 255-byte edge for NameFits and SegmentNamesFit, and confirm that folders and inputs with a line break, double quote or tab are refused while other odd punctuation passes.